A few spots in the control-learning code and its test are not laid out the way the project's formatter would lay them out. There is an over-long ternary, continuation colons that sit one column off, and a long `if` condition. Bring these spots into line with the formatter so it reports a clean tree and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In the test `PicksTheMovedAxisAmongNoiseTriggerAndDriftEveryTime`, the `direction` initialiser packs the whole trigger-or-random ternary onto one continuation line, and that line runs long. The `EXPECT_EQ` on `choice.rest` has its `: ControlLearner::Rest::Centre` branch indented one column past the `?` it pairs with. The source file has the same kind of drift. The first `?` and the last colon in the `c.rest` chain in `ControlLearner::Feed` are out by one column. The `partner` ternary in `MidiLearnClassifier::FeedControlChange` is split differently from the formatter's choice, and the NRPN data-entry `if` runs past the line limit.

I am only moving whitespace and line breaks to match the formatter's output. I am not rewriting any expression, say by lifting the ternary into a helper, because then the review would hold a change in meaning when none is wanted. Every operator, operand and comparison stays the same, so the tests should pass unchanged and nothing new needs pinning down. The one check that matters is that the formatter, run over these files, makes no further changes. Other files may carry the same drift, and they probably need a look too.